The archive listing from the command line is only available as tab-separated text with captions built for people. Anyone who wants to script against meter archives has to parse column captions and formatted cells. What is wanted is a JSON option for showing the archive. It should give machine-readable records: an ISO 8601 timestamp, readings as plain numbers, per-contour and per-channel arrays, plus the serial, the type and the energy unit. Tools can then consume archives reliably.

Today `cell` and `cells` turn an `sctArcZap` record into display strings, one per column, and the show-archive command prints them joined by tabs under a caption row. That output mixes units and formatting into the values, so scripts would have to undo it. I want a sibling of `cells` that builds a `QJsonObject` from the same record and the same `ArchiveParams`. That keeps the knowledge of which field means what in one place rather than rewriting it in the command.

For the stamp I build a `QDate` from `archive::fullYear(r)`, month and day, then format "YYYY-MM-DDTHH:MM:00", because records carry only hour and minute. Q, operating times (`T`) and error words (`Err`) are per contour, so three entries each. M, V, t and p are per channel, so six entries each. The one subtle case is a contour whose mass is really a volume (`massIsVolume(p, ch / 2)`). There the raw `M` value goes into V and M is reported as 0, so a script never reads a volume as a mass. Cumulative values come from `archive::cumulativeQ/M/V`, the same helpers the text columns probably use. Nstart, t_cold and t_amb go in as scalars.

The command side adds the `--json` option and wraps the records with serial, type and energy unit. It skips the caption row when JSON is wanted. Tests should pin down the key names, the array lengths of 3 and 6, the ISO time format, and the volume-mode swap.